When the scroll bar is dragged to the end of a long result in the picker list, a row that was highlighted earlier gets mistaken for one of the last rows, so the wrong row ends up highlighted. After such a drag, no row should be highlighted, and the earlier highlighted record should stay available as it was.

Today `showEnd` resets the scroll position, clears the current item and selection, and then highlights a row. It does this either when `highlight` is asked for, or when `current_` falls within `top_` and `count_`. In the second case it picks the item at `current_ - top_`. Once the list shows rows counted from the end, though, `current_` no longer says where the earlier highlight stands. An old row number, like the one the test sets with `setCurrent(3995)`, can pass that range check and land on an unrelated row near the bottom. I won't try to translate the old index into an end-relative position, because the row number carries no usable meaning in that frame.

So only the explicit `highlight` case selects a row, always the last shown one (`shown_ - 1`), and records it with `noteCurrent`. In every other case I set `current_` to -1 so the stale index is forgotten. I leave the record itself alone, so `currentText` probably still returns the earlier row's text. `spanBar` still runs in both cases. The keyboard test should pin down the drag path: after `setCurrent(3995)`, a drag to the maximum leaves `currentItem()` null, and `currentText(0)` still equals the earlier text ending in "03996".